The printed worksheets do not serve a child at a desk well. The same problem can turn up twice on one sheet. Column arithmetic and long-division topics get no squared paper to work on, even though the problem screen gives scratch paper for them. The answer area and the answer page follow screen conventions instead of paper ones. Remainder boxes have no あまり label, fraction formulas lack their signs, and answers leave out their units. A sheet should avoid repeating a problem where the topic allows it, give working squares where the screen has scratch paper, and read naturally on paper.

Today makeWorksheet draws problems the way drills in a row do: ten to a fresh table, one random source, one lastDraw carried across. That already stops a problem from repeating the one just before it. Nothing stops it from repeating one from earlier on the sheet, and on a 30-problem sheet of a small topic that shows. The answer area pieces follow the screen. The remainder box gets no caption, the unit labels are written as the screen writes them (the header's own example is "Ｋｍ"), and the answer string is the grading table's text.

For duplicates I redraw while the sheet already holds the same problem, using the same lastDraw each time. I don't compare answer1/answer2 alone, because two problems with the same numbers but different figures count as different for a child. So I add shownOnPaper, which combines text, expected answer and figure, and use it as the key into a set. Some topics have fewer distinct problems than the sheet asks for, so the retry must stop. I cap it at worksheetDraws, 30 draws in all, and after that a repeat is accepted. The cap is public so the test can assert against it.

Working area is an optional WorkingArea of columns and rows. It is set only for topics whose screen offers scratch paper, and it is at least as large as that screen's scratch paper. It makes more sense to take the sizes from the paper forms than to invent them, and the test will probably include those forms to check. AnswerPiece gains captions between boxes (あまり, ＋), and the unit comments switch to paper notation (ｋｍ). The answer field's comment now records how the answer page differs from the grading table. A remainder comes after あまり and is left out when there is none, long sums are not broken, and the answer area's unit is added after a bare number. The generator side will build pieces from shared answer-area parts in paper notation, and the printer needs layout for the grid.

The test should replay the drills with the same seed and check that every sheet problem matches a draw. Any draw that was left out must duplicate an earlier problem on the sheet, and no problem may take more than worksheetDraws draws. Topics 11 and 12 join the checked set.